The route registrations in the notice endpoints are laid out differently from the rest of the sandbox service. Lambda bodies are indented deep under the opening call, and short one-liners are spread over several lines. Bring the file in line with the project's formatter so formatting-only noise stops showing up in unrelated changes. Behaviour must not change.

Right now `NoticeEndpoints::install` registers two routes, "/v3/systemMessages" and "/v3/broadcastMessages". Both wrap a lambda in `service.signedIn`, and both lambda bodies are indented to line up under `host.route(`. That layout seems to come from an older formatter setting. The preference, profile and grid-filter files are being reformatted to the same rules, with lines wrapped at a narrower column and lambda bodies indented relative to the statement. This file should match them, or it will keep getting rewritten whenever someone runs the formatter.

The systemMessages lambda is a single return. It fits on one line once the `service.signedIn(...)` argument moves to its own continuation line. The broadcastMessages lambda, which captures `context`, keeps its call on the `host.route` line, and its body drops to normal block indentation. I am not touching the logic, the captures or the route strings. Nothing else in this file needs to change, and there is no behaviour for a test to check. The existing endpoint tests just need to keep passing.